The server has no request rate limits. One client id, or one machine, can call attach, identify and the challenge endpoints as fast as it likes, and nothing holds it back. I want limits per client id and per source address. A request over the limit should get a 429 with a Retry-After header, and detach should never be refused. Behind a reverse proxy, the source address should come from X-Forwarded-For, but only from proxies the operator names. These should be set with --rate-limit-client, --rate-limit-address and --trusted-proxies. Limits should be on by default but off in sandbox mode, and refusals should show in the metrics.

Today ServiceRoutes::handle resolves the call and goes straight into the operation switch. The only brakes are the challenge's own code limits, such as code-sends-per-hour and the resend interval. Those limit codes per challenge, not requests per caller. So a flood of identify or attach calls from one client id or one address is answered in full.

I plan a RateLimiter built from a RateLimitConfig with three parts: a per-client rate, a per-address rate (each a per-minute rate with a burst), and a list of trusted proxies. It keeps a token bucket per key. admit returns nothing when the request may pass, and otherwise a refusal with the scope ("client" or "address") and a retryAfter. The limiter takes an injectable clock so tests can step time instead of sleeping. I prefer buckets to a fixed per-minute window because they allow a short burst without doubling up at window edges. One global limit would not do: a single noisy caller would shut out everyone.

In handle, the limiter runs before the switch, and only when it is set and the operation is not detach. Detach frees a slot, so holding it back would make things worse. The library's code requests share one client id across projects, so for those I pass an empty client id and only the address counts. The challenge limits still cover their codes. A refusal counts a "rate_limited" event with the scope, sets Retry-After in whole seconds and fails with 429.

Working out the source address needs care. If the peer is not a trusted proxy, the peer address counts and the header is ignored. If it is trusted, I walk X-Forwarded-For from the right and skip entries that are themselves trusted. A client behind the proxy can prepend anything, but it cannot forge the entry the proxy appends, so the first untrusted entry from the right is the one to use. An empty or unparsable header falls back to the peer. An IPv4-mapped IPv6 peer such as ::ffff:10.9.9.9 must match an IPv4 network. A bad proxy entry, like a /33 prefix or a hostname, throws invalid_argument, in the constructor and in readSettings alike.

In settings, the three flags join kValueFlags and usage. Outside sandbox mode the defaults are 60000 per minute per client and 300 per source address. Sandbox mode gets none, because its tests run many clients from one address. A value of 0 means no limit, and a negative value is rejected. The trusted-proxies list is split on commas and trimmed. AppConfig gains rateLimits, and App owns the limiter and hands it to ServiceRoutes only when it is active.

The tests should cover each of these. An end-to-end test sets perAddress to 60 a minute with a burst of 3. Three identifies should pass and the fourth should get 429 with success false. A detach should still reach the service (404 for an unknown device), and /metrics should show the address counter at 1. Limiter unit tests with a fake clock should show a retryAfter of 1s at 60 a minute and a separate bucket per client id. One second should refill one token, and a long idle should refill only up to the burst. Further tests should cover every X-Forwarded-For case above, the throwing constructors, and the settings defaults, flags, environment override and errors.